The simulate command prints only human-readable text: a trace line per statement, input and forcing events, a stop message, and a final table of values. Any tool that wants to check a simulated run, such as an editor, a test script or a CI job, has to scrape that text, and the text is built for people to read, not for machines. Add a `--json` option to `simulate` that writes the same run as JSON Lines, one object per line with a "type" key. Every run of the same command must give the same bytes. Program text must come out as valid UTF-8 JSON strings.

Today the per-statement trace goes through a function called Changes. It compares the memory before and after a statement, produces the change text in one pass, and returns a single string. For a bit group it prints each changed bit as "Output.0 0->1". For the error value it prints the numeric code. Any other value prints whole, formatted by drivemap. A byte that no value owns prints as "address N" with hex before and after. Because the string is built during the walk, a second output format has nothing structured to work from. The input-change lines, the break stop message and PrintFinalValues are all written straight into `out` as text.

So I am splitting the walk from its output. ChangesOf will return a vector of Change records. Each holds a name, or an address when the byte belongs to no value, plus before and after as strings, with raw bytes kept as decimal counts. ChangesText rebuilds the current line format from those records, converting unnamed bytes back to hex with stoi, so the text output should not change. ChangesJson writes the same records as an array, with name or address, then before and after. I also pull out a helper, Number, that gives a reading as it prints: the error (Kind::Text) as its integer code, everything else through drivemap::Text. A value that prints as a number can then go into JSON raw, through JsonObject::Json, instead of as a quoted string. The bit comparison in ChangesOf uses the same helper. I considered a second walker just for JSON, but that would duplicate the before-buffer reconstruction and the rule about skipping repeats of the same ref.

For the JSON side I want a small JsonObject builder, with String, Number and Json for raw values, and a JsonString escaper in a shared header, so quoting is done in one place. The statement text is Windows-1252 from the program file. It has to pass through compiler::Windows1252ToUtf8 before it is escaped, or a byte like é produces invalid JSON.

Each event maps to a record. A statement gives t_ms, line, statement and changes. A set or force gives t_ms, name and value, and a release drops the value. A break stop gives reason "break" with t_ms, line and condition. If the run was not stopped by a break, I still always emit a "stop": reason "error" with line and error, or reason "end". The final "values" record replaces PrintFinalValues, and it is written whether or not --trace is given. It holds the timer flags as their own object, every value by name with each bit of a group as a separate key, the units in a separate object, and error_text. One edge case: the statement callback has to return early in JSON mode so no text head is printed. The stopped lambda also needs to look up its condition text once and reuse it for both formats.

Outside this file, the option has to be registered in OptionSpecs, parsed into SimulateOptions::json, and documented in the command help with an example. The help should list the record types and their keys, and it should keep the promise that the same command prints the same output every time.

The tests should pin the exact bytes of a golden JSONL file for one forced, traced run that stops on a break, run twice to show it is deterministic. Every line should parse, and its key set should match its type. A Latin-1 é in a statement should come out as UTF-8. A unit test for JsonString should cover quotes, backslashes, \t\r\n, other control characters as \u00XX, DEL and UTF-8 passed through unchanged, and each result should round-trip through a JSON parser.